The group overview of grades is slow when it lists many pupils. For one half-year it builds thousands of cells, and it also has to work out which subject columns to show. Those columns should be exactly the subjects in which some pupil in the current filter has a grade or a text in that half-year. A text alone counts, and so does a text in a subject's second entry. Entries from other half-years do not count. Each column appears once, in the order of the subject list. The columns should follow the filter and come up quickly, without extra work per pupil.

When entries are read ahead, the store keeps them twice. `FVorratZeilen` holds every row per half-year and pupil, but only as key, grade and course. `FVorrat` holds a hash per pupil from subject key to the first full `Eintrag`. Filling both means looking up two hashes for every row. The second entry of a key keeps only its grade and course, so a text there is lost. That makes the reading-ahead data useless for deciding columns, where a text in the second entry must count.

I will put the whole `Eintrag` into each `Roh` and drop `FVorrat`. A pupil has few rows, and they come in the order of the key's index. So a single lookup can search that pupil's list in turn and find the same first row it found before. The rows also arrive grouped by pupil, so I can fetch the pupil's list once per change of SID rather than once per row. The places that read `r.Note` and `r.Kurs` move to `r.Werte`, `VorratLeeren` no longer clears `FVorrat`, and the early return in `Vorladen` now checks only `FVorratZeilen`. I will also make `GetNoteTabelleneintragStr` append its parts straight into one string, because the overview calls it so often.

The new query `VorgeladeneFaecher` collects keys that are not NULL and have a grade or a text, each once, in the order they are first seen. It returns false when the read-ahead data is stale. It also returns false when a pupil was neither read singly nor covered by a whole half-year. A pupil absent from a fully read half-year simply has no entries and is skipped. The caller still has to sort the keys by the subject list and fall back when the query returns false; that part needs a look. The test should check the column headers against the subject list for a small filter, a large one and a class filter. It should cover a text alone, a text in the second entry, another half-year, and a subject that only one pupil outside the class has.